Every test and the list-file fuzzer reach straight into DatafileSlot's public m_names vector. They seed it by assigning to it and read it by indexing and iterating it. Because of this, the slot cannot hide or guard its own path list, and every caller is tied to how the slot stores its paths. The slot should own that list. Callers should add a path through a narrow entry point and read the list through a read-only view, and every existing expectation about contents, order and size should hold exactly as before.

Today DatafileSlot exposes m_names as a plain std::vector<std::string>. The list-file tests assign it a stale entry such as "/stale.jpg" before calling ReadListFile. They then compare its size, slice it with begin()+6, and check back() against lines[kPathListCapacity - 1]. The folder-walk tests compare the whole vector against an expected list, or its size against kPathListCapacity and its front against "/r/first.jpg". The walk-build test passes it straight into BuildSlot and indexes it. The fuzzer checks that it never grows past kPathListCapacity and stays empty when a read returns 0. Any of these callers could also write into it behind the readers' backs.

I want the slot to keep the vector private. It will offer appendPath for adding and paths() returning a const reference for reading. A const reference keeps the reads cheap. It also lets head and tail be built from paths().begin() and end(), lets BuildSlot go on taking the list without a copy, and lets equality checks against a std::vector work unchanged. I prefer this to a full set of forwarding accessors such as size and back on the slot, because those would only mirror the vector's own interface.

Seeding changes in meaning slightly. Assigning {"/stale.jpg"} replaced the list, while appendPath adds to it. Each seeded slot here is freshly constructed, so the result is the same single stale entry. The tests still expect ReadListFile to clear that entry, leaving the list empty on a failed read and exactly 8 entries on a good one. That stays the check that the reader resets the slot rather than appending to leftovers. The one test that sorts the walked names in place can no longer do so through a const view. It probably needs to copy paths() into a local vector before sorting, and I still need to look at how that test is finished.

Beyond the tests, the readers themselves (ReadListFile, ReadDatafile, AddFolderImages and ReadListFileWith) write m_names inside the project. They need to switch to appendPath or a clearing member, and I need to check which of those the slot must offer.